The relay subcommands (init, run, pair, devices, revoke) parse but then stop with "… is not available yet". They should actually run. Pairing has to ask the user a question on the terminal, and waiting for that answer must not stall the async runtime the rest of the command runs on.

Today run_cli takes only the parsed cli::Args. It handles the saved-transcript and history commands, and every other subcommand falls through to a remote_error saying it is not available yet. Wiring up init, run, devices and revoke means dispatching each to its relay command coroutine. Pair is different. It prompts and reads a line from standard input, and a blocking read on the runtime's thread would freeze everything else the coroutine is doing, such as the relay connection and timers. So run_cli needs a place to push that read.

Rather than creating a pool inside run_cli, I would have run_cli take a reference to an asio::thread_pool. run_program can pass the runtime's own blocking_pool(), so the answer goes through async::run_blocking like the other blocking jobs. The answer reader retries on EINTR and stops at a newline or end of input. It must reject invalid UTF-8. Tests should cover the subcommands now dispatching and an answer arriving without blocking the runtime.